fastTanh evaluates both an odd polynomial and an exponential path on every call, then picks one. It should use one evaluation that stays accurate near zero, is still odd to the bit, and remains branch-free for vectorised loops. The tests should guard relative accuracy for small arguments.

Right now fastTanh computes expNonNegative(2|x|) and forms 1 − 2/(e + 1). Below |x| = 0.625 it also runs a separate odd polynomial, then uses choose to pick a result. Both paths run for every sample. The polynomial exists because 1 − 2/(e + 1) cancels badly near zero and loses relative precision. If I instead build m = e^{2|x|} − 1 as 2^k·(e^r − 1) + (2^k − 1), using the expf polynomial without adding the 1, then m/(m + 2) keeps its relative accuracy for small arguments. That lets me drop both the polynomial and expNonNegative. I prefer this to keeping two paths and only tuning the crossover, because one formula does less work and still needs no branch.

The cost is a slightly larger absolute error. The header comment needs to state 9e-8 absolute and 1.8e-7 relative, so the test moves to the looser "two float steps" bound of 1e-7. The test should also pin worst relative error below 2e-7, measured wherever the exact value is positive. The bit-exact oddness assertion stays in place. Clamping |x| at 10 and the final choose on x == x still cover infinities and NaN.